Several source files no longer match the project's formatting style. Long lines full of Chinese string literals run past the column limit, continuation lines are misaligned, and switch cases are crammed onto one line. A formatting check or a fresh run of the formatter would therefore rewrite these files. The code should be reformatted to the agreed style, with no change in behaviour.

In ModeSettingsBox::printEntries, the code builds a list of label pairs. Some pairs sit on a single line that is too long, such as the one for 观察间隔数 with 单期最大投入 and the ones for 中出后间隔数 and 连续投入期数. Other pairs are already split across two lines. The wide Chinese literals make these lines exceed the column limit, so the formatter wants to break them. I am splitting each long pair so the second element sits on its own line, aligned under the first. The pair for 总体赢余 and 预期利润, and the checkbox pair, stay as they are. The strings, their order and the widgets read are untouched, so the printed entries stay identical.

The same formatter pass touches other files. It breaks long assignments and QCOMPARE calls, re-aligns continuation arguments, joins an addText call that now fits on one line, and spreads the switch cases in Tfrmhuice onto separate lines. I am not hand-tuning any of these beyond what the formatter produces, because the point is that a formatting check passes cleanly. No new tests are needed. The existing tests, which compare exact message and code strings, are only re-wrapped and should still pass, and that shows no literal they check was altered.